When two copies of the program open the same project at once, loading a part that the load creates can make its missing rows twice. This leaves the project with duplicate rows. The fix is that a project keeps only one set of these rows, however many copies open it at the same time.

Today LoadPartRows counts the project's rows for the part once, with projectRows on the read connection. If the part is made ByLoad and has fewer than part.rows, it opens a writable database and calls makePartRows starting from that count. Nothing stops another copy of the program from making the same rows between that count and the write. Both copies then add rows, and the project ends up with two sets. The early count is only a hint, because it is taken outside any lock.

The fix is to count again inside a transaction on the writable connection, which holds the write lock. If that count already reaches part.rows, I add nothing. Otherwise I make the rows from the fresh count. I still keep the cheap first check so the usual case never takes the lock. Because had can now change, *created has to report part.rows minus the count taken under the lock, or zero when another copy filled the rows. *found comes from the rows read again afterwards. The header comment should say this too. A test could let a second connection insert the rows between the two counts. It should check that the rows are not made twice and that created reports zero.